When the desktop has no notification area, adding the tray icon looks successful: the icon reports itself visible even though nobody can see it. Adding the icon should report whether it really appears. That way the application can react when it has no tray.

Right now QtTrayIcon::Add sets the icon and tooltip and calls show() without checking anything. It returns nothing. When no system tray host exists, Qt still marks the QSystemTrayIcon visible, so the caller thinks the icon is up when nothing is on screen. I want Add to return a bool, which means the TrayIcon interface changes as well. Its other implementations and callers probably need a look, so they can use the result. Add should check for a host first and return false without touching the icon if there is none.

I could call QSystemTrayIcon::isSystemTrayAvailable directly inside Add. The trouble is that the offscreen platform used by the tests has no notification area, so the normal path would become untestable. Instead I inject a std::function<bool()> that defaults to isSystemTrayAvailable. I also treat an empty function as "no host". The tests should pass a host function returning true in the existing cases and check that Add returns true. A new case should pin down that with no host, Add returns false and the icon stays hidden.